When a search is stopped, the results list can disagree with the counters. The search thread often still delivers entries for files it had already finished before it noticed the stop. Today every entry delivered after cancel is thrown away, even when the backlog has plenty of room. Those entries should be kept while there is room, so the list and the counters match. A stopped search must still never wait on the window, because the window may be closing. The list must never show a gap: what it keeps has to be the run's first entries, in order.

Today `ResultsFeed::cancel()` sets `cancelled_`. `awaitRoom` loops only while `!cancelled_ && full()` and returns `!cancelled_`. So once the feed is cancelled, every later `fileEntry`/`matchEntry` is dropped, whether or not there is room. The counters in progress probably still count what the engine found while it wound down, but the list never gets those entries. The easy fix is to keep entries after cancel whenever `full()` is false. That breaks order, though. An entry dropped at a full backlog could be followed by a kept one once the window has taken a chunk, and the list would then have a hole in it.

So I will make the drop sticky. A new `dropping_` flag is set the first time a cancelled feed finds the backlog full. From then until `reset()`, every entry is dropped, even after the window has taken from the backlog. Inside the wait loop, if `cancelled_` is set, I set `dropping_` and break instead of waiting. That keeps the guarantee that a cancelled search thread is never held. It also covers a thread that was already waiting when cancel arrives: it wakes, sees `cancelled_`, and starts dropping. The loop condition and the return value change to use `dropping_`. `reset()` clears it along with `cancelled_`. The class comment, the `cancel()` comment and the `awaitRoom` comment need rewording. So does the comment in `stopSearch`, and the reliability test's wording about what is dropped.

A unit test should set a small limit (10 entries) and cancel first. It then delivers a file entry and 20 matches and expects exactly 10 waiting. After the list drains the backlog, one more match must still be dropped, leaving 0 waiting. The list must hold the file line and matches 1 to 9 in order. After `reset()`, a new entry must be taken again.